The space utility can shorten runs of blanks, but it cannot tell a caller where those runs are. An editor or checker that wants to highlight or point out half-width spaces needs every run's position, as 1-based inclusive start/end ranges tagged "半角スペース", in order.

Today TStringSpaceUtil has only CompressSpaces, which rewrites the string and throws the positions away. I want a sibling that reports each maximal run of 0x20 into a TIndexStartEndList instead. The list is probably the range container used elsewhere, with Add(tag, start, end), so the results fit existing range consumers. I am not reusing the compress loop, because it produces text, not indices. Only ' ' counts as a blank. Tabs, CR and LF end a run, so " a  b\r\n c" gives runs at 1–1, 3–4 and 8–8. Positions are 1-based and the end is inclusive, so a run starting at offset start and ending before i is stored as (start+1, i). The list is cleared first, so stale entries go.

The header needs only a forward declaration of TIndexStartEndList, and the source includes T_IndexStartEnd.h. A test should prefill the list, then check the count, the tag and the exact bounds, including the single blank at the start and the blank after CR/LF.